When a burn ends but leaves behind a process that keeps writing to the same output file, corvan never finishes passing on the output. It goes on reading as long as new bytes arrive, so it hangs and keeps holding the lock. Once the burn's own process has ended, corvan should pass on what the file holds at that moment and then stop, whatever stray processes do afterwards. Separately, tools that flush their output or ask what kind of handle they write to fail on the output file today. They should work as they would with a pipe or a console.

Today `relay_until_ended` loops over ReadFile on the output file, delivers whatever it gets, and when a read returns nothing it waits `QUIET_WAIT_MILLISECONDS` on the process. Once that wait stops timing out, it sets `ended` and keeps reading until ReadFile comes back empty, then returns. That stopping rule is the problem. If the burn started a child that inherited the output handle and is still writing, every read after the burn ends can find fresh bytes. The `continue` then keeps the loop alive for as long as the child writes, which may be forever, and corvan holds the lock the whole time.

So at the moment the process is seen to have ended, I want to fix how much is still to be read. I take the file size from GetFileSizeEx and our read position from SetFilePointerEx with a zero move and FILE_CURRENT. The difference is the rest. I keep it in an optional LONGLONG that replaces the bool, so "not ended yet" and "this much left" live in one variable. After the end, each read asks for at most the smaller of what is left and the buffer size, and subtracts what it got. The loop returns when nothing is left, or when a read yields nothing before then. If either query fails I treat the rest as zero and stop, rather than fall back to reading without a bound. A negative difference also stops the loop because the check is `<= 0`. The cast to DWORD is fine because the value is capped at `sizeof buffer`.

The output handle also needs more rights. It is created with FILE_APPEND_DATA | SYNCHRONIZE, which is not enough for FlushFileBuffers, since that needs GENERIC_WRITE. It is also not enough for a tool that queries the handle's attributes. I open it with GENERIC_WRITE | FILE_READ_ATTRIBUTES instead. GENERIC_WRITE maps to more than append, so it still needs a look whether writes from the burn, and from any children sharing the inherited file object, still land at the end of the file and not at a shared file pointer.

Tests should pin down two cases. First, a burn that spawns a child which keeps writing after the parent exits: corvan must return and release the lock, and everything written before the parent exited must be passed on. Second, a tool that calls FlushFileBuffers on its standard output, and asks what kind of handle it has, must succeed when writing to the output file.